The delay line can process a block only as write-then-read. A caller that wants the opposite order, reading the oldest sample and then writing the new one, must loop sample by sample. I want a block call whose output matches that per-sample loop exactly.

PutSamples handles lines of one or two slots by copying input to output. It then skips ahead in m_dwWritePos and calls PutSample for only the last dwKeep = min(dwCount, m_dwLength) samples, since earlier writes would be overwritten anyway. The new read-before-write block call needs that same tail write. So I am moving it into a private WriteRun that both methods share. WriteRun copies the surviving samples in at most two contiguous stretches instead of one PutSample call per sample. It refreshes the mirror slot m_pBuffer[L] from slot 0 once, when w is 0 or the run wraps. It also does the position arithmetic in std::size_t so that m_dwWritePos plus a large count cannot overflow where std::size_t is wider than unsigned int.

For the reads, the far end is D = max(L - 1, 1) writes old. The first min(dwCount, D) outputs come from the circle, starting at slot m_dwWritePos + 1. Reading steps onto the mirror slot at index L and then wraps to 1. None of those slots has been written yet within the run. The remaining outputs come from pIn[i - D]. With no buffer, the output is zeros. Tests should compare against a per-sample loop of GetLastSample followed by PutSample. They should cover L of 1, 2 and larger, dwCount below, at and above L, and write positions near the wrap. They should also check that later GetSample reads agree, which confirms the mirror slot.